An operator field records where its value comes from in several independent members: an operand pointer, a dataset pointer, a field number, an owns-expression flag and an owned expression. Nothing stops a field from holding two sources at once, or none. The wanted outcome is that a field can hold at most one source by construction, so this invariant no longer depends on a runtime assertion.

Today TVLMAOField carries SourceOperator, SourceDataSet, SourceFieldNo, OwnsExpression and Expression side by side. The rule that exactly one of them is in use is only checked by HasOneSource, a maybe-unused helper. In this file the table constructor sets SourceDataSet to ResultTable and SourceFieldNo to i for each hidden column. The table expression's Open then matches a field against Left by comparing SourceOperator and SourceFieldNo. I want a single variant-typed Source that is empty, an operand field, a dataset column or an owned computed expression. Read access goes through accessors that return null or 0 when the source is of another kind. A tagged union turns "one source" into a type fact instead of a counted check. That is better than keeping the loose fields and only tightening the assertion.

Here the constructor assigns a dataset source holding ResultTable and i. Open calls the SourceOperator() and SourceFieldNo() accessors. Other places also need updating: the union operator's AddPair and ReadFrom, the group-by constructor, FindFields, and every reader of OwnsExpression or Expression, which move to IsComputed() and Expression(). The old check reduces to ReadsOwnResult, which only asks that a materialised operator's fields read the result table. An empty source is legitimate for a hidden field of a materialised operator, so that case must keep working. Tests should pin that Open still finds the column it owns from Left. Union reads should still switch between the left and right result tables. Group-by validation should still reject expressions that read non-group fields.